A printer reached over a "socket://" network port can hang a print job for ever once it is connected but stops taking data. Connect and write waits should be bounded and come from the printer time-out settings, so a stalled printer fails the job with a time-out instead of blocking it.

Today RawPort::open hands "socket://" URIs to connect_socket_port. That function waits a fixed ten seconds for the connection, then switches the descriptor back to blocking. From then on a write to a printer that has stopped reading blocks with no limit. The close path probably has the same problem, because data the kernel still holds unacknowledged is never checked. So the connect limit is bounded but hard-coded, and the write side is not bounded at all.

I will give RawPort a small timeouts struct with connect and write values, plus a setter. The job layer can then feed it the same configured seconds it gives the spool layer. I will keep the socket non-blocking rather than use SO_SNDTIMEO. That lets write_through poll for POLLOUT on EAGAIN and return ETIMEDOUT only when no progress happens for the whole write time-out. I will also set a stalled flag there, so that later drain and close calls do not wait again. Sending everything is not enough before close, so a wait_sent helper will check SIOCOUTQ and time out only while the queued count stays unchanged.

Edge cases are EINTR during poll and a queue that shrinks slowly, which counts as progress. Tests should pin down three things: a peer that never reads gives ETIMEDOUT within the write time-out, a slow reader succeeds, and an unreachable host fails within the connect time-out.